The login-autostart entry is still written as "chronelle.desktop" with the icon "chronelle", but the program now goes by its full application id. Both the entry file name and its icon name should use that id. People who turned on "start at login" with an older version already have the old file. For them the setting must still show as on, and changing it must never leave both files in place. Two entries would start two copies of the alarm clock at login.

Right now `entryPath` builds `$configHome/autostart/chronelle.desktop`. `isEnabled` checks that this one file exists and that the desktop will honour it. `setEnabled(false)` removes that file, and `setEnabled(true)` writes it with `Icon=chronelle`. I want the entry named after `CHRONELLE_APP_ID` and the icon named after it too, so they match what the desktop uses elsewhere. If I only rename the path, two things go wrong for current users. Their existing old-named entry would read as off, and turning the option on would write a second file beside the old one. The desktop would then start the program twice.

So I keep the old name available as `legacyEntryPath`. I move the honour check into a free helper that takes a path, so `isEnabled` can accept either file. `setEnabled` always deletes the legacy file first, whether enabling or disabling. Disabling then also deletes the new file, and enabling writes only the new one. The remove-or-throw logic gets its own small helper, because it now runs on two paths. A failure to delete the legacy file still raises `AppError` naming that path. I could instead migrate the old file silently on startup, but that would touch the user's config without any action from them. Doing the cleanup when they flip the switch keeps the rule "the check mark shows what the desktop will do."

The header comment has to describe the id-based name and the legacy file. The existing XDG test has to expect the id-based path. A new test should plant an old-style entry, check that it reads as enabled, then call `setEnabled` with true and with false. After each call it should check that the legacy file is gone, that the new file exists exactly when enabled, and that a written entry carries `Icon=` with the app id.